The results grids and calculators pick "both / current / transparent / fixed" with bare integers. The grid code hard-codes 1, 2 and 3 and treats any other number as "both", while the calculator selects nothing for an unknown value. I want one shared, typed selector so callers can't pass arbitrary numbers and grids and calculators agree.

Today TResGrid::ForEach switches on an int. It matches the literals 1, 2 and 3 for current, transparent and camera, and its default branch applies to both grids. So 0, or any stray value, resizes or resets both. TResCalc has named kSel constants, but they are plain ints declared in its own header, and Selected returns no calculators for an unknown value. Tests and the command-line runner pass raw 1 and 0, or store the selector in an int. I am moving the selector into its own header as a scoped enum, TSel, and keeping the kSel names for call sites. That is better than just reusing the int constants in the grid, because the type itself then rules out arbitrary numbers.

ForEach should name every enumerator, including Both, with no default branch. Then a new enumerator that isn't handled gets flagged by the compiler instead of quietly hitting both grids. The Resize and ResetDigits declarations and definitions, the calculator methods, the runner's local variable and the tests all switch to the new type. The grid test should pin down two things. First, that resetting with kSelCurrent in transparent mode touches only the transparent grid and leaves the camera digits alone. Second, that kSelBoth then resets the camera too.